Today the guard can only refuse a listed name or let it through silently. Before adding names to the block list, an administrator wants to see who would be hit. Names placed in files in an audit.d folder under the config directory should be let through, but each start should be recorded as one the policy would have refused. Audit records must never crowd out real refusal records. The guard's status details should report how many audit names are loaded and how many audited starts have been seen. Policy should reload when the audit folder appears, changes or goes away.

Right now `WatchConfig` keeps a watch on the config directory and asks for one on `blacklist.d` each time. `HandleInotify` clears the matching descriptor when the kernel reports `IN_IGNORED`. In `HandleAnswered`, a start that was not allowed goes to `WriteRefusal`. An allowed start with a name, unchanged widenings and no listing for anyone may get an ignore mark. `WriteRefusal` admits records through the one `rateLimit_`, and `WriteLeftOut` drains that same limit's left-out counts on the timer.

The policy side now gives an `AllowAudited` verdict, and the answering thread treats it as allowed. The manager has to record those starts. Otherwise an audited start drops into the ignore-mark branch and leaves no trace. `ListedForAnyone` is meant to cover audit names too, so such a start probably would not get marked, but it would still not be logged. I check for `AllowAudited` before the ignore-mark branch, so the order is explicit and an audited name is never marked to skip the guard.

For the record itself I keep the refusal record format rather than invent a second one. The namespace-link reading and the field filling are the same. Only the reason differs, and the reason mapping gains an `Audit` case. I split the body of `WriteRefusal` into a `WriteRecord` that takes the limit as a parameter. `WriteRefusal` and a new `WriteAudited` each pass their own `RefusalRateLimit`. Sharing `rateLimit_` would be simpler, but a noisy audit name could then use up a user's budget and hide real refusals, which is exactly what the audit mode must not do. A second limit is one more member, so that is the way I go.

Both limits now need the left-out timer. Arming in `HandleAnswered` and re-arming in `WriteLeftOut` happen when either limit is still counting. `WriteLeftOut` takes one `now` for both drains, and it sets `audit = true` on each record from the audit limit so readers can tell the two apart. `auditedStarts_` is bumped before the limit is asked, so it counts starts that were rate-limited away too. `Details` reports it as `auditRecords`, next to `auditNames` taken from `policy_.AuditCount()`. The watch on `audit.d` follows the pattern for `blacklist.d`: I ask for it on every `WatchConfig`, since the folder may not exist yet, and a missing folder just yields -1. I also reset `auditWatch_` on `IN_IGNORED` so a removed folder gets watched again once it returns.

Outside this file, the header needs the new methods and the members `auditWatch_`, `auditRateLimit_` and `auditedStarts_`. `GuardDetails` needs the two counts. The left-out record needs an `audit` field. The refusal reason enum needs `Audit`, and whatever writes or parses records and details should be checked so it handles them. The policy keeper and the check tool now load and report audit names. I still need to look at the loader that reads `audit.d` into `load.auditNames`.

Tests should pin down several things. An audited name runs and yields one record with reason `Audit`. A name in both the system list and the audit names is still refused. Root is never audited. A flood of audited starts from one user does not suppress that user's refusal records. Left-out summaries from the audit limit carry the audit flag and re-arm the timer while only the audit limit is counting. `auditRecords` counts starts beyond the rate limit. Creating, editing or deleting `audit.d` triggers a reload.